Saving through the staged-file writer fails or misbehaves in two cases. A file whose name is as long as the name check allows (240 bytes of UTF-8, plus an extension) cannot be saved: the temporary file beside it takes the target's whole name plus a suffix, which can exceed the file system's name limit. A target that is a symbolic link gets replaced by a plain file, breaking the link, although QSettings writes through links. Any name the check accepts should save, and links should keep pointing at a file that receives the new text.

Today `StagedFile::write` builds the temporary name from the encoded target path plus ".<pid>.<counter>~" and opens it with O_EXCL in the target's folder. `commit` later renames it over `m_target`. For the longest accepted names, such as 80 CJK characters (240 UTF-8 bytes) followed by ".MSMACRO", that suffix can push the name past the file system's limit. The open then fails with an error that is neither ENOENT nor EEXIST, the loop breaks, and the save fails. Separately, renaming onto a path that is a symlink replaces the link itself, so the real file never changes and the link is gone.

For the length problem I want a temporary name that does not depend on the target's name at all. A hidden name built only from the process id and the counter keeps the same shape for every target. I'll put it in a small function, `StagedTempName(pid, counter)`. That lets a test compare its length with the worst case (pid 4194303, counter 4294967295) instead of guessing. Truncating the target name and keeping part of it was another option, but that adds an encoding-aware cut with no benefit.

For links I'll resolve the target first. `linkedFile` follows `symLinkTarget` repeatedly, up to 40 hops. If it is still a link after that, which means a loop or a very long chain, it falls back to the original path. `symLinkTarget` gives an absolute path, so relative and absolute links behave the same. A dangling link resolves to the missing file's path, which is not a link, so the write creates that file and makes its folder when needed. The resolved path goes into a new `m_file` member, because the check for read-only, the folder for the temporary file, and the stat and rename in `commit` must all use the linked file. The temporary file then sits in the linked file's folder, so the rename stays within one directory. `target()` still reports the caller's path, and warnings keep naming `m_target`.

Changing the temporary name affects whatever cleans up leftovers from crashed processes. That code probably recognised the old "<target>.<pid>.<n>~" form. I'll add `StagedFileOwner(fileName)`, which returns the pid from the new hidden form. It also accepts anything after "~." on such a name, since QSettings may put its lock or its own temporary file beside one of ours. For names left by older versions it still accepts the old form on ".ini" and ".prof" targets, and it returns 0 for any other name. The cleanup callers still need a look so that they switch to this function.

I'll also expose `writtenPath()` on `StagedFile` so tests can check where the temporary file went. The header comments need updating to say that links are written through and where the temporary file lives.

Tests should cover several things. Both the 240-byte ASCII name and the 80-character CJK name pass `IsSafeFileName`, write, and commit. Their temporary file lies in the target folder and is no longer than the worst-case name, and only the final file remains afterwards. `StagedFileOwner` parses the worst-case name back to its pid. For links, the tests should cover a relative link, an absolute link, a link to a link and a link to a missing file, each committed through `StagedWrites`. In every case the target must still be a symlink and both the real file and the link must read the new text.